When the serial link drops while the main window sits on its form, nothing notices until something else talks to the device. The window itself should detect a lost link while idle and return to searching, so the link-loss test passes without helper scaffolding.

Today the test linkLossReturnsToSearching has to build a LinkPoller beside the window. That helper runs a QTimer every 200 ms and, while g_xmit.IsPortOpen() is true and window.Form()->isVisible(), calls g_xmit.PollIdentity(). Its comment says the placeholder form does not talk to the device yet, so without this a lost link never turns into a failed exchange. The gap is in the window: it has no idle poll of its own. I would move that behaviour into RIR310IvoduDed, or its form, rather than keep it in the test. Then the real application gets the same detection, and the test exercises production code.

Once the window polls, I drop LinkPoller and its use from the test. Keeping both would send duplicate PollIdentity calls and could double-fire connectionDropped. The in-window poll should keep the same guards: only poll while the port is open and the form is visible, so it never fires during the search phase. It also has to stop cleanly on teardown. The test should still pin down that, after the link is lost, connectionDropped is emitted and the window goes back to searching.